When a stored job holds a common point with an empty coordinate, or with fewer coordinates than the estimate needs, the four- and seven-parameter estimates quietly take 0 for that coordinate. The estimate still succeeds, and the parameters look plausible while shifting every point. This happens with jobs edited by hand or written by other software. The estimate should refuse such a point, leave the parameters untouched, and show a message naming which common point in the project settings is incomplete. Complete points must go on estimating as before.

ParsePoints splits each stored string on commas and fills an array of N doubles, which starts zeroed. The loop stops at the smaller of N and the item count, and it skips empty items with continue. A trailing-short point like "300,400,1300" or a blank field like "300,,1300,1400" therefore leaves zeros in place. Only text that ReadNumber rejects stops the estimate today, with the "不是数字" message. The dialog stores only whole points, so short or blank entries come from outside. Treating them as 0 gives a result that looks sound and is wrong.

I'll make the loop run all N positions. If the index is past the items or the item is empty, I show "“项目设置”中第k个公共点的坐标不完整。" and return false, where k is pts.size() + 1, the same counting the not-a-number message uses. I'm keeping a separate message from the not-a-number case because the fix for the user differs. I'll leave a field of only spaces to ReadNumber, which probably rejects it. That gives the not-a-number message or the incomplete one, depending on how ReadNumber treats blanks, so I need to check which. The comment above ParsePoints also needs rewriting, since it currently promises that a missing number counts as 0.

The test should pin down several cases. A blank middle field, a short last point, and a trailing comma on the first point should each give the incomplete message naming the right point number. A five-field seven-parameter point should do the same. A whitespace field in a third seven-parameter point needs checking too; if ReadNumber rejects blanks, its expected text has to be the not-a-number message instead. In each case the estimate must return false and leave params unchanged. Two complete points forming a pure shift of (1000, 1000) must still estimate without any message.